Single-probe search and batch identify on a gallery each carry their own copy of the same locking sequence. Each releases the GIL, takes the gallery's state lock, reads the gallery stats, works out how many hits a probe can get, and then searches. The two copies can drift apart. A later edit to one could drop the GIL release or let the lock lapse between the count and the search, and then the buffers would be sized for a gallery that has since changed. I want that sequence to live in one place, with Python behaviour unchanged.

Today `Gallery::Search` and `Gallery::IdentifyBatch` each open a block that releases the GIL with `py::gil_scoped_release` and takes a `std::shared_lock` on `h->state`. Each then calls `Stat` into a zeroed `FpmGalleryStat` and, only if the code is not negative, sizes its hit storage from `Capacity(st, options)` and makes the library call through `Call`. Search resizes `hits` to the capacity, calls `FpmGalleryIdentify`, and trims `hits` to the returned count, or to zero on error. The batch path sets `width` to the capacity, sizes `hits` to `copies.size() * width`, collects pointers and lengths, and calls `FpmGalleryIdentifyBatch`. Both raise afterwards through `Raise(o, path_)` if the final outcome is negative.

The shared part exists for a reason. The capacity is only meaningful while the lock is held, because a writer could grow the gallery between the stat and the search and the buffer would then be too small for what the library may write. The GIL also has to stay released across both steps so other Python threads keep running during a long search. Both copies get this right at present, but nothing enforces it.

I am writing a small template helper in the file's anonymous helpers, next to `OptionsArg` and `HitList`. It takes the handle, the search options and a callable. Inside it releases the GIL, takes the shared lock, and runs `Stat`. A failing stat outcome is returned as is. Otherwise it calls the callable with the capacity and returns whatever the callable returns. I considered a helper that only returns the capacity, but the caller would then have to lock again, and the lock would lapse between count and search, which is the exact mistake I want to rule out. Making it a template on the callable keeps the call inline with no `std::function` overhead. Each caller keeps its own sizing and library call inside a lambda that returns an `Outcome`.

Some edge cases need care. When `Stat` fails the callable never runs, so `hits` stays empty in Search, and `width` stays 0 and `counts` untouched in the batch path. `Raise` fires before any of those are read. The lambdas capture by reference and run without the GIL, so they must touch only C++ data. `copies`, `counts`, `options` and `args` are already plain C++ values, so that holds. The Search lambda must still trim `hits` to the returned count, or to zero, before returning the outcome. Each lambda's outcome becomes the helper's result and therefore the `o` the callers check, so error reporting stays the same.

Tests should pin down behaviour that ought not to move. A single search should return exactly as many hits as the library reports. A batch with one refused probe should still raise and name its position. A failing stat should raise with the gallery path. Python threads should make progress while a search runs. A search racing against concurrent enrolment should still size its buffers correctly.